The PX_View headers now live in subfolders (core, render, shapes, x11), and PlexarFrame's are under runtime. This test file still uses the old flat paths and bare local test-kit names, so it no longer compiles. Its includes should point at the real locations, written the same way as the rest of the tests.

This test includes GuiTestKit.h by bare name, relying on the compiler searching the test's own directory. It includes PX_Colour, PX_ProductFormatters, PX_ValueToStringObject, PX_ViewMan, PX_View_ControlsRegistrar and PX_View_Pane directly under PX_View/. Those paths are stale. Formatters, value-to-string, the view manager, the registrar and the pane now sit in PX_View/core, and PX_Colour is in PX_View/render. I could add more include directories so the old spellings still resolve. That would hide the new layout and let names collide between folders, so I'll write the full paths instead.

I'll also spell the kit as tests/gui/GuiTestKit.h, matching the sibling test files. That needs the project root on the include path, which the build probably already sets up because the other tests rely on it. With full paths the alphabetical sort moves the kit to the end. No behaviour changes, so the test that matters is this file compiling and its existing Boost cases still passing.